Parts of the sources no longer match the project's agreed formatting. Some lines run well past the column limit. Trailing comments sometimes sit two spaces after the code, sometimes one. Long calls, braced lists and signatures wrap in different ways in different places. The loader and several test files are affected. This makes diffs noisy and reviews harder, and any formatting check disagrees with the checked-in code. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits show only real changes.

The loader's logic is fine; only its layout is off. `isSaneFontSize` and the `index_` member put two spaces before their trailing comments. The `Chains` struct pads its three comments into a column that suits that older spacing. Several statements overflow the line width. The `onlyKeys` call in `run`, the `buildItem` signature and the `Failure` message in `findDelegate` run past it, and the range-for over the `Loading` step pointers and the ternary that sets `chains.depth[*member]` were wrapped by hand in a way the formatter would not choose.

I think these files were edited without the formatter being run. They probably predate the current style settings or were hand-tuned. From the lines that overflow, the limit looks like roughly 120 columns, and trailing comments want a single space. I'll take both from the project's formatter configuration rather than guess at them.

I could fix the worst lines by hand, but I'd rather run the formatter over the whole files. Hand edits would likely drift from what the tool produces, and the next automated run would just churn them again. A mechanical pass gives exactly the tool's output. That output includes choices I might not make myself. It breaks after `auto fault =` and after `for (auto step :`, pushes `int depth` onto its own line, and puts the `depth` ternary on one continuation line. I accept those so that the files stay stable under the formatter.

The edge cases are the ones where formatting could change meaning or readability, and here none does. The NaN note on `size` keeps its text. The `Chains` comments realign to single-space padding but say the same things. The range-for still lists the same seven step pointers in the same order: `createObjects`, `placeViews`, `connectOutlets`, `connectBindings`, `connectActions`, `buildMainMenu`, `findDelegate`. `ReadLimits::minimumFontSize` and `maximumFontSize` are still compared the same way. I'll check that no string literal gets split or altered. The delegate failure message only moves to a continuation line, so callers that match on its text are unaffected.

The same pass covers the test files that share the style drift. That includes the match cases, the disc-reading test with its long `EXPECT_EQ`, the inspection output cases for SARIF, and the loader test's `Parts` fixture with its nested dictionaries. Their contents stay identical and only the line breaks move. The SARIF lambda gets re-indented as a whole. I still need to look over the rest of the project for other files the formatter would touch, and decide whether to include them now or leave them for a separate sweep.

No new test is needed to pin behaviour, because nothing behavioural changes. The existing loader, disc-reading and inspection suites should pass unchanged. That is the check that the rewrap didn't alter any literal or expression. What is worth pinning is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards, and ideally that check runs automatically so the drift doesn't come back.